A dry run handles a file that is cut short partway through badly. If a TIFF's first pages read fine and a later page is damaged, the dry run reports the whole file as "not converted" and lists none of its outputs. The real run does convert the readable pages before the break. The dry run should list those pages and their output names, then name the page that cannot be read and why. The progress page total should also count the page where the run stops.

In DryRun, any PageCount whose reason is non-empty goes down the "not converted" path, and the loop moves on. I expect CountPages to fill in pages as the number read before the failure, so a file that breaks on page 3 arrives with pages of 2 and a reason. Its two readable outputs are then dropped from the listing. I'll narrow the early-exit to a reason with zero pages, so a file that cannot be read at all still prints as before. For a partial file, the normal listing of names and clashes runs for the good pages. After that, a line "page N: reason" follows, with N being pages + 1, and unreadable is set so the exit status still reports trouble.

In RunBatch the page total just summed count.pages, so a truncated file undercounts by the page the run ends on. That page is probably still attempted before the run stops. I'll add one for partial files only. A file with zero pages and a reason adds nothing. The test should cut a three-page TIFF before page 3 and expect "2 pages", both output names, then "page 3: damaged (".